When an item has many commitments liquidated beyond their committed amount, the W03 finding in DES_RZDA.TXT lists every one of them, so the report can grow without bound and bury the other findings. The finding should list only the first thirty offending commitments, in order, and then one line saying how many more there are ("... e mais N empenho(s)"). The item's summary line and the findings that follow must stay unchanged.

Today the W03 finding prints a header per budget item ("liquidado X acima do empenhado Y") followed by one detail line per commitment. Nothing limits that list, so one item with dozens of over-liquidated commitments produces dozens of lines. I want a fixed cap of thirty detail lines and, when there are more, a single trailing count line. The header still has to report the totals over all commitments, not just the thirty printed. The cap applies per item, and the count line appears only when something is left out. The rendering code in the check still needs a look to find where the detail lines are built.

For the test I add a helper, ManyOverLiquidated, that builds thirty-two commitments with keys 101 to 132. Each commits 1 on ficha 2 and liquidates 3, and all fall in March. Since 32 is just over the cap, the boundary is easy to read. The expected header shows 96,00 liquidated against 82,00 committed, so the totals probably also include the suite's base fixture. The test pins the header together with the first detail line (empenho 101), and the thirtieth line (empenho 130) followed directly by "... e mais 2 empenho(s)". It also checks that the next finding, the DFS_RZDA.TXT line, comes right after the count line, which proves that no further commitment lines follow the count line.